When the mouse wheel is turned over the main window's detail pane, it can change a combo box or number box that merely sits under the pointer. It can also turn the pane to a page that does not belong to the shown object. Scrolling should only scroll, and a wheel should change just the control that has the focus. The pane should only ever show the current object's page, so values are never changed by accident.

Today frmMain::createLayout adds tabInfoTab to the right-hand layout and does nothing else about the wheel. Qt sends a wheel event to the widget under the pointer. So an unfocused combo box or spin box on a detail page takes the event and changes its value. That value is bound to a database field, so the change can be saved. The tab widget itself also reacts to the wheel, which can turn the pane to a page that should be hidden. The schedules window has the same kind of problem: a wheel over its list switches schedules and drops unsaved grid ticks.

I don't want to subclass every control, so I'll put this in a shared helper in platform/wheelguard.h. guardWheel takes a container, and pinCurrentPage keeps the pane on the page it was told to show. Both get called on tabInfoTab. frmSchedules calls guardWheel on itself. The tests should cover two things. First, a wheel over an unfocused control leaves the stored value and the audit log unchanged, while a focused one still changes its value. Second, the pane never turns to a hidden page. These tests need a wheel event that behaves like a real, spontaneous one.